The spatial hash in OnPoints converts each point coordinate to a cell index by casting the floored value to a signed 64-bit integer. For huge, infinite or NaN coordinates that conversion overflows, which is undefined behaviour. Such input points should instead land in some cell without invoking undefined behaviour.

Right now the key lambda computes floor(v / kCell), casts it straight to std::int64_t, adds the neighbour offset d, converts to uint64_t and masks to 21 bits. With kCell at 1e-3, any coordinate beyond roughly 9.2e15 produces a double outside the int64 range. Infinity and NaN do the same. Converting such a value to an integer is undefined behaviour. The signed addition of d could also overflow at the extreme. The masking only happens after the damage is done.

I will keep the 21-bit masking and bit layout, because neighbour lookups depend on them. Before the cast, I map non-finite results to 0 and clamp finite ones to ±1e15, which is well inside int64. Then I add d in unsigned arithmetic so it wraps instead of overflowing. Far-out points may collide into wrong cells. That is acceptable for a hash, though whether such points should be flagged at all may need a look elsewhere. A test should feed NaN, ±infinity and something like 1e300 into OnPoints next to normal points. It should check that nothing crashes and that the ordinary points still get their usual results.